The auto-update window and its prompts show Chinese text no matter what language the user's system runs. The rest of the application is gaining an English translation that is chosen by locale, but the updater still shows hard-coded Chinese. This covers the window title, the buttons, the progress and status lines, the "already running" notice, the upgrade question, and the engine's failure messages. Under an English locale, all of these should appear in English. Under a Chinese locale they should stay exactly as written today, so non-Chinese users can follow an upgrade.

Today the updater window builds every visible string from a bare literal. setWindowTitle gets "自动升级", and the buttons are created with "开始升级&I" and "取消&C". The progress handlers write "下载新版本程序..." and "下载完成，请点击开始升级" into fLabel, and btn1Click sets "正在升级程序...", "升级程序成功！" and "确定&O". The notice that the designer is still running concatenates fUpdater.AppName() with a Chinese suffix. RunNovelta's question box and the application display name are also literals. None of these pass through Qt's translation lookup, so an installed catalog never has a chance to replace them.

The class is a plain QWidget subclass without Q_OBJECT, so tr() is not available. Rather than pulling in moc for a form that has no signals of its own, I'll give it Q_DECLARE_TR_FUNCTIONS(TNoveltaForm) in the header, along with the QCoreApplication include. That supplies a static tr() under the context "TNoveltaForm". Because the function is static, RunNovelta can use TNoveltaForm::tr for the question title and the display name even though it runs before the form exists. That keeps those strings in the same context as the window's.

The "already running" message is the one place where naive wrapping would go wrong. Translating only the suffix would force the application name to the front in every language. It should become a single translatable string with a %1 placeholder filled by arg(fUpdater.AppName()), so a translator can put the name wherever English grammar wants it. The mnemonic suffixes such as "&I" and "&C" stay inside the translatable text, so a translation can choose its own accelerator.

The failure path in updaterOnStatusChanged is trickier. The message arrives as a QString from TUpdater, whose constants kDownloadFailed, kCheckFailed and kRunFailed are plain char literals. I'll mark them with QT_TRANSLATE_NOOP("TUpdater", ...) so lupdate extracts them while they stay the same bytes at runtime. On the form side I'll look the text up with QCoreApplication::translate("TUpdater", msg.toUtf8().constData()). For that to work, the engine has to pass these constants through unchanged. If a message ever arrives that has no catalog entry, translate simply returns the source, which is an acceptable fallback. I'll leave a comment at the call site naming the constants, so nobody later adds a composed message and wonders why it stays Chinese.

GetUpgradeMessage builds the question body from fragments such as "当前版本是: ", "最新版本是: ", "功能更新:" and "是否升级到最新版本？". Those need QCoreApplication::translate under an "UpgradeMessage" context in the engine's source, which also gains the QCoreApplication include. The version numbers and the pipe-separated comments from the server remain data and must not be translated.

Tests should check behaviour under each language. With an English locale, the catalog should be loaded and the window title, button captions and label texts should come out in English. This should also hold for the failure text for each of the three TUpdater constants, and for the running-program notice with the application name substituted. With a Chinese locale, every string should equal the current Chinese text byte for byte, so nothing regresses for existing users. Existing tests that compare the label against TUpdater::kDownloadFailed probably still pass under a Chinese locale, but they need a look in case they run under another locale.